Results currently list engine after engine, so a hit that several engines placed near their top is buried among each engine's own results. Users want a View menu option that puts those widely agreed-on hits first. The choice should be remembered between sessions like the other options.

In this file, CreateMenuBar builds the View menu with only Toolbar, Status Bar and Split, and CommandPrompt gives status-bar help text for each command ID. A new check item needs both an entry in the menu and a prompt. I am placing it in View rather than Options because it changes how results are displayed, not how the search runs. Separators around it keep it apart from the toolbar and status-bar toggles and from Split. The item is a check item, so its state is set with the same SetMenuCheck path that the Options toggles use.

Elsewhere, the ID needs a value in the command enum. The frame needs to add it to kOptionToggles and to OptionFlag, with a settings key and a search flag, so that it is saved to the profile. ApplySearchSettings and OnToggleOption then pass the flag to the result list's SetRankOrder. A test should check that toggling the item flips the check mark, reorders the list, and that the setting survives a reload.